The page tests reach straight into the main form's internals: the write-job timer Timer3, the read-all timer Timer1, the EepromImage array, MemAddress and Transaction. Because of this, the form cannot rename or hide those members without breaking every test file. The form's internals should be able to change freely while the tests keep checking the same behaviour. The custom-frequency tests should stop naming these members directly and go through one shared access point that all the page test files use.

In the custom-frequency tests, several checks name form_.Timer3 directly. They wait for the write job with JobDone(form_.Timer3) and check that Timer3 is idle after a refused set. They also read form_.EepromImage[0xA8] to confirm nothing was staged. That ties the test to the form's member names and access levels. The other page tests (register tools, memory, advanced page) are being moved the same way, so this file has to follow. Otherwise it will stop compiling once the members are no longer reachable.

Rather than making the tests friends of the form, or keeping the members public, I'll include a shared header, window_internals.h. It supplies small accessors: WriteJobTimer(form) for the write timer and ImageSlot(form, address) for one EEPROM slot. The other files also use ReadAllTimer, Image, MemAddressOf and TransactionBusy. With these, the knowledge of where the internals live sits in one place. ImageSlot has to return a reference, because other tests assign through it. Here I only compare it against an empty string. JobDone must accept whatever WriteJobTimer returns, which is probably the same timer pointer as before, since the tests call ->isActive() on it.

The behaviour under test stays exactly the same. SetChWritesOneTransmitEntry still waits for each job and expects four more commands per channel. The refusal test still checks three of the messages shown, an idle timer, an empty slot 0xA8 and nothing received. The Kestrin test still expects 120 writes from 0x58 with the 30000 timeout. Only the access path changes.